The main-road test file doesn't follow the project's formatting conventions. Its includes are out of the expected order, and the continuation of the steps array is aligned to the opening brace rather than indented normally. A formatter pass would flag it. It should be brought in line without changing behaviour.

The test has two style problems. It includes platform/host/Host.h before src/app/MainRoad.h. The steps array in SecondLaunchWalksFromAProductToItsTicket also wraps its second line under the opening brace. The project's formatting rules probably want the header for the code under test, MainRoad.h, first, and continuation lines at a fixed indent rather than aligned to a bracket. I'll fix both by hand to match what the formatter would produce. I won't reflow the whole array or rename anything, because that would make a tidy-up look like a logic change.

None of this should change the test. The same headers are still included, and the steps strings stay the same and in the same order, so the ordered search through road with find behaves exactly as before. Moving MainRoad.h up could expose a missing include inside it if that header relied on Host.h coming first, so the test still needs to build cleanly. Other files may need the same treatment, but that needs a separate look.